The report timing printout gives only three numbers: database build, pictures, and the whole PDF. That is too coarse to tell where a slow report spends its time or how it feels to a user. It should also cover layout versus writing, how fast the preview's first page appears, when a progress dialog would first show, peak memory, and the time per PDF page.

Today printReportTimings measures report_db, report_pictures (every controller's scheme drawn and PNG-encoded), and report_pdf, which loads the English template and exports once into a temporary data folder. The header comment documents just those three. The PDF number lumps layout and writing together, and nothing measures what a user waits for in the preview. So I measure report_layout and report_pdf_write within report_pdf. I add report_preview_first_page, which runs the database, pictures and layout and then paints page 0 into an image. A progress object that never cancels records report_first_progress_ms. I also add the counts, report_peak_memory_mib and report_pdf_ms_per_page.

Peak memory comes from getrusage on Unix. Elsewhere it prints -1, so the reader must not treat that as a value. Per-page time must handle zero pages. The pictures step now uses the shared encodePicture, so its bytes match the database's encoding. The comment still says the files go to a temporary folder and that an empty error text means success. A test should check that all the new keys are printed.